Today the server falls back to GBK when no code page is set, so characters outside GBK, such as emoji and rarer CJK ideographs, cannot pass. The default should become GB18030. The server should also serve the desktop program's online manual read-only at a URL path, by default the installed manual.

Config currently leaves codepage empty, and the comment says an empty value means $KOKIT_CODEPAGE, else GBK. I am switching that fallback to GB18030. It writes every GBK character with the same bytes, so existing Chinese text keeps its bytes, and it adds four-byte sequences for everything else. The comment is only documentation: the fallback itself probably lives in the code-page setup and still needs a look. The help text, the client's usage text, the charset in the content-type, and the tests that expect charset=GBK all have to follow. Tests should pin down that 中 still comes out as D6 D0, and that four-byte characters count and cut as four bytes in LenA, LeftA, MidA and the others.

For the manual I am adding docPath and docUrl to Config. An empty docPath means the installed manual, used only when it is there. I am not making it a required path, so a server without the manual still starts. docUrl defaults to "/quarlo20cn/". When it is set, the value goes through CheckPath and gets a trailing slash. An empty --doc-path is refused. The help text describes both options.